The benchmark report covers the library, attack tables and window flows, but it says nothing about the command-line tool. Export to JSON and import from JSON for the full species set are unmeasured. I want both in the printed table, held to a target that allows for JSON parsing and writing, so that slowdowns show up.

PrintTable builds its rows from the median timings. There are Growth rows for per-entry scaling and Flow rows for the window scenarios. Nothing in it reports on vornhal-cli. The main benchmark file is getting a RegisterCliBenchmarks(folder, *rom) call, so medians will probably exist under cli/export and cli/import, along with matching floor measurements. I'd read those floors as the bare system-call or file-I/O cost. The table only needs rows that compare each command against its floor.

I'm using Compare rather than Growth. These runs have a fixed size of 412 species, and there is no scaling pair to relate. Both rows pass 1 and 1.5 to Compare. I take those to be the comparison's arguments and its allowed ratio, and I still need to check what Compare does with each of them. The limit is looser than a tight floor match on purpose, because parsing and formatting JSON costs real time beyond the system calls. A comment should say this.

The key names need to match whatever the CLI registration records, or the rows will find no median. That still needs a look. I also need to see how Compare handles a missing key.